The graph source files don't match the project's formatting style. Braced initializers lack the space before the brace, and constructor initializer lists use leading commas instead of trailing ones. Bring these files in line so the formatter check stays clean and future diffs stay free of whitespace noise.

The constructor of TGrafica currently puts each member initializer on its own line, each after the first starting with a comma, and the ColoresSerie array is initialized as `{...}` glued to the name. The header does the same with LineasBase, FSeries and FPuntos. Elsewhere in the project, brace initializers seem to take a space before the brace, and initializer lists break after the comma. This is probably the output of a reformat with updated formatter settings, since other files show matching whitespace shifts, such as realigned table columns and a FijarHint call joined onto one line.

The change should be purely cosmetic. No initializer order changes, and no value changes. The members stay in declaration order, and ColoresSerie keeps its six colours. I'm keeping this separate from any functional work so it is easy to review. Nothing needs testing beyond confirming the build and the formatter check pass. Rendering behaviour should be identical.